The trailing comments on the `flashFile` and `blockSize` fields of `FlashConfig` do not match what the project's formatter expects. That probably makes a formatting check flag the struct. Adjust only the whitespace before those two comments so the file formats cleanly, with no change in behavior.

Right now the `flashFile`, `initialContent` and `blockSize` members all start their trailing comments at the same column. The padding before the `flashFile` and `blockSize` comments is two spaces wider than the style the formatter produces for those lines. I'll cut those two paddings by two spaces and leave `initialContent`'s line alone, since that one is probably already in the expected shape. I'll also leave the other members, their defaults and the comment wording as they are.

I'm deliberately not realigning the whole comment block or re-wrapping the longer comments by hand. Any hand-tuned alignment that differs from the formatter's output will just get flagged again. This is whitespace only, so no tests need to change. The check that matters is that the file compiles as before and that running the project's formatter over it leaves it untouched.